The readings pass and the summary poll each run down the end's delay before a request using their own copies of the same countdown. The readings pass copy also leaves no trace entry. The two should wait in exactly the same way, and the readings pass wait should show up in the trace.

Right now ReadingsPass has a private Wait() that checks whether c_.SummaryDelay is above 54. If it is, Wait() lowers it by kTickMs and returns true, and Step() uses that to hold off both the identity request and the readings request. PollCycle::PollStep runs the same countdown inline on odd steps below 100, and it also writes the remaining delay to the trace under "[Del]". Since the logic exists twice, the copies can drift apart, and the readings pass one already has: it writes no trace. I'll move the countdown into a public PollCycle method and have both PollStep and ReadingsPass::Step call it. I prefer this to leaving ReadingsPass's Wait() as a thin wrapper, because the countdown state belongs to PollCycle.

The declaration of Wait() comes out of the ReadingsPass header, and the new method goes into PollCycle's public section with a comment. PollStep keeps its odd-step and StepNo < 100 guards. Only the countdown moves. The threshold stays exactly "above 54", so a delay of 54 or less means no wait. A test should check three things: the readings pass returns without sending while the delay is above 54, each step lowers the delay by one tick and leaves a "[Del]" trace entry, and the request goes out once the delay reaches 54 or less.